When a scan of LINE entities ends, the chainer has already indexed every polyline end in its grid, and then consolidation builds an equivalent grid from scratch. On large drawings that is wasted time. Consolidation should reuse what the chainer already indexed, and the joins it produces must stay exactly the same.

Today LineChainer::Finish flushes, writes the chains back into plines and resets, so grid_ is thrown away. The chainer's grid uses cells of 2^-16, while the consolidator's finest tier uses 2^-15. Because the cell sizes differ, the grid could not be reused even if it were kept. I will put both at one shared exponent of -15; that is still far above the 2e-7 reach. Then Finish gets an optional EndpointGrid* and returns whether it handed the grid over.

The catch is that the grid must cover every finite end of every non-empty polyline in plines, including the ones appended after the last segment, such as a trailing POLYLINE. So before moving grid_ out, Finish has to register those, and afterwards grid_ needs a fresh grid in its place. With no segments there is nothing to hand over, so Finish returns false. The consolidator should protect itself too. It adopts the grid only if the cell exponent matches and Count equals the number of finite candidate ends it counts itself; otherwise it builds the grid as before. A test should pin down that a POLYLINE read after the last LINE still joins in the first pass and not to a neighbour 5e-6 away.